Reading an M3U or WPL playlist logs one line for every entry that cannot be located. A hostile or broken playlist with huge numbers of bad entries can flood the log. The log output per playlist file should stay bounded, and it should still say how many entries went unreported.

Today m3u_read_named calls log_msg with LOG_PROBLEM for every line that playlist_locate_entry cannot resolve. It does the same when the entry names the playlist itself. wpl_read does the same for each media src it cannot find. Nothing caps this, so a file with thousands of stray entries writes thousands of log lines. I want a small per-file tracker, shared by both readers and living next to PlaylistCounter. It logs the first kPlaylistFailuresLogged (50) failures verbatim and only counts the rest. When the loop ends, it writes one summary line giving the remaining count and the playlist path. Keeping the logic in one place avoids duplicating the cap and the summary in each reader. A global rate limit would hide failures from other files, so I am not using one.

The summary is printed only when the count exceeds the limit. At exactly 50 failures nothing extra appears. In wpl_read I can also pass found->location directly. The hostile-M3U test should grow to a million comment lines plus a thousand entries that name nothing, on top of the existing megabyte line, self-reference and directory. It should capture stdout and check that fewer than 60 lines come out. It should also look for the summary line. The expected number there still needs a check against how many lines the tracker actually counts. The test should still find only a.mp3 in the resulting playlist.